Now that the main window can hide itself in the tray, the program's lifetime is wrong. With Qt's default behaviour, closing the player or About window while the main window sits hidden ends the whole program. After the tray menu's "退出", the program keeps running with no main window for as long as some other window is still open. The program should end only when the main window has unloaded and none of its other windows is still open.

Right now RunApplication builds Form1 and leaves QApplication's default quit rule in place: quit when the last visible top-level window closes. Before the tray icon, that matched the program's lifetime. With TrayInstall in Form_Load, the main window can be hidden while still alive, so any other window that closes last ends the program. Turning quit-on-last-window-closed off on its own is not enough. Then nothing would ever end the program, because "退出" unloads the form but does not quit the application. The condition I want has two parts: Form1 has unloaded, which I read through IsUnloaded, and no real top-level window is still visible.

I'll put a small event filter on qApp, created only on the windowed path and not on the console recording path. It watches Close and Hide events on window widgets. On each one it defers a check with a zero-delay single-shot timer, so visibility has settled before it looks. The check skips popups and tooltips, since an open tray menu or a tooltip should not keep the program alive. Reacting to Hide as well as Close covers windows that are hidden instead of closed. Tests should pin down three cases. Closing a secondary window while the main window is hidden in the tray does not quit. Quitting happens after "退出" once the last other window closes. A visible popup alone does not block quitting. The shared FormRig helper should probably make such tests easy to set up.